Every master build form makes its own "Name:" (lblCode(0)) and "Code:" (lblCode(2)) labels before handing them off to be placed. The code and name rows are the same on every master, so the shared base should create these two labels as well, rather than leaving each form to repeat the setup.

Right now MasterBuildForm::placeCodeAndName takes two labels that already exist and places them next to the first detail boxes. The label at 120, 240, 855, 375 is one of them. The meal and meal-type forms both build lblCode[0] as "Name:" and lblCode[2] as "Code:" with FormControls::label, then pass them in. That is duplicated code, and a form could easily swap the captions or the indices. I will turn it into createCodeAndName. It takes the frame and the two QLabel pointers by reference, creates each label with its fixed name and caption, and then places it. Out-references keep each form's lblCode array filled, so later code still works.

In frmMealBuildFile, lblCode[1] "Type:" and lblCode[3] "Cost:" are specific to that form and stay there. The header comment has to name both indices. A test should check that each form still ends up with lblCode(0) reading "Name:" and lblCode(2) reading "Code:", at the same geometry as before.